The local API holds 32 connections and keeps each one for 45 seconds. About 40 connections that never send anything therefore lock every real client out for the better part of a minute. A client that sends half a request can also hold a slot for that long. The scenario is only written down today as a disabled test.

Two outcomes are wanted. While the table is full, a new client should be closed at once instead of left hanging. Every held connection should be closed when its time runs out, whatever state it is in, and the API should then serve again. The bad-neighbours scenario should check this without taking 45 seconds.

The combined bad-neighbours test currently opens 8 silent connections on the local API's port and 40 on gignet's. It then opens one slow client that sends half a header, and only at the end checks that a foreign Origin gets 403 and local clients are served. The real problem sits in DISABLED_IdleConnectionsOnTheLocalApiLeaveItsClientsServed. That test opens 40 idle sockets to bravikCloudAgentPort and expects /health to return 200. Its own comment says it stays off until the local API sheds idle connections.

The cause is in the numbers. The table holds 32 connections and each one is kept for 45 seconds, so silent peers fill it and everyone else waits. The server side is meant to close a connection at its deadline regardless of progress and to turn clients away immediately while full. That work probably lives in BravikCloudAgent and still needs a look there. In this file I need a test that pins that behaviour down.

I won't re-enable the disabled test. Its expectation, /health returning 200 while 40 idle sockets are held, is the wrong one. With a full table the right answer is a prompt close. I'll delete it and fold the scenario into the combined test, raising the local API's count to 40 like gignet's. A 45-second deadline would make the scenario crawl. So the deadline becomes a setting: localApiConnectionDeadline on the fixture, defaulting to kBravikAgentConnectionDeadline. launch() passes it into VORNEAppModelOptions::bravikCloudAgentConnectionDeadline, and startBravikCloudAgentIfNeeded copies it into BravikCloudAgentOptions::connectionDeadline. The product default stays the same, and the test sets 4s before launch().

Ordering matters. The slow client has to connect first so it certainly holds a slot, and the start time for the wait is taken right after its partial send. Only then do the idle sockets go in. For the turned-away client I have to allow for the server closing before my request is fully written. In that case send throws std::system_error, which I treat as closed with no bytes. Otherwise I wait up to 2s for a receive. That call runs inside whilePumping because the main context must keep running. The same applies to the sleep until filled + localApiConnectionDeadline + 500ms, which leaves a margin past the deadline.

Besides the fixture field and the launch() line, the options struct needs the new field. It needs the header that provides kBravikAgentConnectionDeadline, which is localserver/BravikAgentRequest.hpp, and the model has to build the server with the options. This file also needs <system_error> and <thread> for the catch and for sleep_until.

The test should check four things. While the table is full, a fresh client is closed with empty bytes rather than waiting. Once the deadline has passed, the slow client's connection is closed and it never received even a partial answer. After that, a request with a foreign Origin gets 403 with forbidden_origin. The local clients are served again. The flood and link checks in between stay as they are, so the four checks hold alongside the other bad neighbours.